The run archive window's date filters are awkward. They are spinner date fields where an early sentinel date means "any". Typing a date into one garbles it into text like "any20261207", and a date can't be entered the way people write it locally, such as 05.12.26 in German.

I want plain text date filters: empty means any date, ISO or the locale's short date is accepted, and any other text is visibly flagged and ignored. A "Last 7 days" shortcut should fill in the start date.

The run list should also show station and end, sort numbers and times by value, and keep a sorted row tied to its own run.

Today the From and To filters are QDateEdit widgets. Each has a minimum of 2000-01-01 and special value text "any", so that minimum stands for "no filter". The display format is fixed to yyyy-MM-dd. The "any" prefix gets in the way of typing: the text ends up as "any20261207" rather than a date. The run table has no station column and no column saying whether a run has ended. In the test the cycle count sits at column 4. The cells are probably plain text items, so sorting would order 205 before 9. Selection probably maps the visible row straight to the run list index, which breaks once rows are reordered.

I'll make the filters plain QLineEdits: placeholder "any", a clear button, and a refresh on every text change. Empty means no bound. The text is read by one free function that takes the text and a QLocale, so it can be tested without the window. I could keep QDateEdit and fight its special-value handling, but the sentinel is the root of the trouble, and a text field also accepts whatever format the user is used to. The function trims whitespace, tries ISO, then tries the locale's short format, and then a variant of that format with a four-digit year.

Several edge cases need care. Under the German locale the short format uses a two-digit year, and "26" must become 2026, not 1926, so I have to fix the century explicitly. A bare run of digits like 20261207 must not be read as a date. "2026-13-01" and "31.02.26" must come out invalid rather than rolled over. Text that doesn't parse applies no bound, and the field gets a style sheet marking it wrong. Clearing the field, or fixing the text, empties the style sheet again. The To date stays inclusive, so runs started on that day still match. The "Last 7 days" button writes today minus six days in ISO form into From and leaves To alone.

For the table, I'll name the columns in an enum: id, serial, station, start, end, cycles, failures, ended. Cycles moves to column 5, and the ended column reads "running" while a run has no end. A QTableWidgetItem subclass compares a key stored in UserRole: numbers as numbers, times as milliseconds since the epoch with an invalid time sorting first, and strings case-insensitively. A separate role holds each row's run index, so selection and the buttons act on the right run after any sort.

In the test, every reference to column 4 moves to 5. I'll change the fixture's cycle counts so the two sampled runs end on 9 and 205, values that a text sort would order wrongly. The date filter steps then type ISO and German short dates, and type garbage to check the red marking while the other bound still applies. The test also checks that both fields start empty and that the button fills only From.

The test should also sort ascending by cycles, confirm 9 comes before 205, select the last row, and check that the trend opened covers that run's five samples. It then restores newest-first by sorting start descending, so the rest of the test keeps its row expectations. A data-driven test pins down the parser under the German locale the tests run in: ISO, padded ISO, two- and four-digit short dates, the garbled "any" text, bare digits, an impossible month and day, and empty text.